With --if-changed, two checks that run at about the same time, such as the timer's and one started by hand, can both read the same old record of the last accepted address. Both then decide to send, and whichever saves last overwrites the other's record. A check should instead wait for another check's record before it decides. If it waits too long, it should give up with a clear reason and not send. Separately, a record dated in the future is reported as an update from some negative number of days ago, which is confusing and needs its own message.

Today addressFound, when --if-changed is set, calls unchangedSinceLastAcceptance. That reads the record through readLastAcceptance and decides on the spot. Nothing stops a second check from reading the same record while the first is still talking to the provider. Later, rememberAcceptance and rememberGatewayOf each write through writeLastAcceptance or rememberGateway, and those calls check and save the file on their own. So the read, the decision and the write are not one unit. Two checks can both send, and a gateway save can race an acceptance save. The fix is to hold the record from just before the decision until the check finishes, so the second check decides on the first check's result.

The state module is gaining a lock on the record, StateRecordLock, plus a Busy error. Its writers now take an optional held lock: without one, a save takes the lock itself for a brief wait and fails Busy while another check holds it. This check therefore has to take the lock itself in addressFound, before unchangedSinceLastAcceptance, and keep it in m_stateLock. It then passes that lock to writeLastAcceptance and rememberGateway. Otherwise a save made while this check already holds the lock would probably collide with its own lock.

I take the lock in holdStateRecord in two steps. The first try waits zero milliseconds, so the usual case prints nothing. Only when that try fails with Busy do I print a step saying another check is sending, with the wait in whole seconds from stateRecordPatience(m_environment.limits), and then wait that long. Waiting in a blocking call is fine here: the router has answered and nothing has been sent, so the command has nothing else to do. When the wait runs out I print heldTooLongFailure, cancel the check and finish with ExitNotAccepted and heldTooLongReason. Sending anyway would bring back the double send this change is meant to prevent.

Errors other than Busy need care. A missing folder, or a file system without locks, should not make --if-changed fail where it used to work. In those cases holdStateRecord returns true without a lock, and the record's own save reports what is wrong, as it did before. finish resets m_stateLock before emitting finished, so a waiting check can go ahead as soon as this one is done. That covers the early exits as well. rememberGatewayOf may run when no lock is held; it then passes nullptr and the writer locks for itself.

While I'm in unchangedSinceLastAcceptance, I give a future date its own branch. The condition "age < 0 || age >= refreshAfter" now sends the future-date case into the "accepted … days ago" message with a negative count. I split it: a negative age gets a step saying the date lies in the future, that the clock was changed or the file edited, and that the check is sending and recording anew. The check still returns false, so it still sends. The refresh branch keeps "age >= refreshAfter" alone.

Tests should cover these cases. With the lock held elsewhere, a check waits, prints the waiting step and, once the record shows the same address, reports it unchanged and sends nothing. With the lock held past the patience, the check exits not accepted, the failure names the state path, and nothing is sent. If locking is not possible, the check behaves as before. A future-dated record produces the new message and a send. And saves made while holding the lock succeed rather than returning Busy.